The two creators of new text-source assets, the engine script (Script.ypk) and the C# component (NewComponent.cs), each contain a long inline template inside a lambda. Both repeat the same steps: substitute the asset's name, convert to UTF-8, and hand the result to createAsset. This makes the templates hard to find and edit, and it invites the two paths to drift apart. I want the starter texts kept together in one readable place and a single shared way of turning a template into file contents. The generated files must stay exactly as they are today.

Right now createScript and createComponent each pass createAsset a lambda. The lambda builds a QStringLiteral template, calls arg(name) on it, and returns the result as UTF-8. The template body differs between them, but the surrounding steps are the same. Both templates use %1 for the asset name. The component template uses it twice, once in the header comment and once as the class name. A single arg call replaces every %1, so both occurrences get filled.

I'll move each template into a plain const char array in the anonymous namespace, next to the Shaders table, with a comment saying %1 stands for the asset's name. Then I'll add one small helper that takes the manager, the folder, the default file name and a template pointer. It calls createAsset with a lambda that captures the pointer, builds a QString with QString::fromLatin1, applies arg(name), and converts to UTF-8. The two public functions then become one-liners. I'm choosing char arrays over keeping the QStringLiterals. QStringLiteral lives best inside an expression, while a char array is easy to pass to a shared function and keeps the texts grouped. The helper has to sit below createAsset's declaration, or at least below something that declares it, so it can call it. That placement probably needs a quick check.

One edge case is encoding. fromLatin1 is only correct while the templates stay pure ASCII, and they do today: tabs, newlines and printable ASCII characters only. If someone later adds non-ASCII text, it would be misread, so fromUtf8 is worth thinking about. For these texts the output is identical either way. The lambda captures the pointer by value. That is fine because the arrays have static storage, so their lifetime is not a concern even if createAsset keeps the callable around.

Nothing outside this file should need to change, since the signatures of createScript and createComponent stay the same. A test should create a script and a component in a temporary folder and compare the file contents byte for byte with the expected text. It should check that the name lands in both places in the component, and that a deduplicated name such as a numbered variant is the one substituted.